In the `rounded` helper, the lambda that chooses the kernel builds its multiplier vectors in a verbose way. It picks a vector type with a conditional type alias, then fills both vectors inside an if-constexpr branch on the element type. I want the kernel constructed in a single expression, with behaviour for float and double unchanged, so the dispatch code is shorter and easier to read.

Right now `rounded` works out the vector type V from F. It is __m128 when F is float and __m128d otherwise. It declares m and m2 uninitialised and then uses if constexpr to fill them with _mm_set1_ps or _mm_set1_pd from sc.first and sc.second. Finally it passes them to K<near, mults>{m, m2}. That is about ten lines to broadcast two scalars. The type choice is made on F, not on the types of sc.first and sc.second, since _mm_set1_ps would also accept a double by conversion, so overloading can only do the selection if those types match F.

I'll add two small inline overloads named splat, one taking float and returning _mm_set1_ps, one taking double and returning _mm_set1_pd. I'll place them next to the other helpers such as `scaled`, and build the kernel in place with splat(sc.first) and splat(sc.second). I still need to check what type the scale's first and second members are for each F. If they are not exactly float or double, the overload choice could be ambiguous or could pick the wrong width. That would show up as a compile error in the K braced initialiser, which is the check I rely on. The existing tests for the float and double rounding paths should pass unchanged, covering both nearest and the other rounding mode and each multiplier count.